Shell completion for the command line cannot suggest the targets that many arguments take: the project's pages, the anchors inside them, and its URLs. Completion only knows fixed words, so users type paths and anchors from memory. Completion should offer what the project actually holds, filtered by what has been typed and by the kind of argument expected. Page paths should use forward slashes, and anchors should appear as page#anchor. Whatever the completion scripts use for this should not show up in the general usage text, which stays meant for people.

Right now the subcommand tests keep their own fixture class inside this file. It builds a small project with a.htm carrying the anchor "red", sub/b.htm, one URL and one cross-reference, and it points TORVANE_PROFILE at a per-test profile. The help test assumes every entry in subcommands() has its synopsis printed after "torvane " in the --help output. Nothing can list a project's targets for a completion script, and every subcommand is treated as something a user runs directly.

The list of targets depends on the project's contents, so the completion scripts cannot carry it. They need to ask the program. I'll add a helper subcommand, complete-targets, that takes the project file, an optional prefix and a kind filter, and prints one candidate per line. This is simpler than having each shell script parse the project format itself, and it reuses the parsing the program already trusts. Since it exists for the scripts, I'll add a hidden flag to Subcommand and have the usage text skip hidden entries. The help test then becomes a two-way check: the synopsis must be absent from --help exactly when the command is hidden. That still catches a visible command whose synopsis goes missing.

Output details need care. Pages are stored with backslashes ("sub\\b.htm") but should be printed as "sub/b.htm", which is what a shell user types. Anchors are printed as the page path, '#', and the anchor name. URLs are printed as stored. With no prefix and no kind, the test expects "sub/b.htm", "a.htm", "a.htm#red", then "https://example.org/". That order does not match the order the pages are listed in the project file, so I have to pick a deterministic order on purpose and pin it in the test. The cross-reference heading is not a target and must not appear.

Filtering is by plain prefix. "a.htm#" should leave only "a.htm#red", and with kind page-or-url, "h" should leave only the URL. The kind flag has to accept both "--kind page" and "--kind=page-or-url", and I should check that the existing option parsing handles both forms. An unknown kind such as "anchor" is a usage error. It exits with 2 and reports "unknown kind anchor" on standard error. It must not silently list everything, because a script would then offer wrong candidates.

I'll move the fixture into a shared header, shell/SubcommandFixture.h, as test::Subcommands. The completion scripts probably want tests of their own that run against the same project, and duplicating the setup would let the copies drift apart. The fixture keeps its run, on and project helpers. The completion scripts themselves also need to call the new helper for the relevant arguments, and the EachHasItsHelp test will probably cover the new command through subcommands() without further work.

The new test should pin down the exact full output with its order, the prefix narrowing to anchors, the page-only kind, page-or-url with a prefix, both spellings of --kind, and the exit code and message for an unknown kind. The first call should also return 0, printing err on failure so a broken setup is easy to see.